Data files used to fill labels are often UTF-8 Latin text with a few accents, such as "José Müller, Zürich". Today they are sometimes read as GB18030 and come out garbled ("Jos茅", "M眉ller"), and the user cannot correct the guess. Text data files should be read correctly more often. When the guess is still wrong, the user should be able to name the encoding: UTF-8, GB18030 (or GBK), UTF-16LE or UTF-16BE. This applies to the print command's --encoding option and to the import wizard. The names should accept any case, with or without the hyphen.

Right now the choice between UTF-8 and GB18030 rests on a cost comparison. PlainUtf8 decodes the body as stateless UTF-8. If that fails, or if Utf8ReadingCost of the text is at least Gb18030ReadingCost of the same bytes, it returns nothing, and DetectTextEncoding then picks GB18030. Gb18030ReadingCost walks the bytes. Two-byte pairs whose trail byte is in 0x40–0x7E or 0x80–0xFE are charged PairCost, and four-byte sequences and bad bytes are handled separately. The trouble is a UTF-8 accented letter like é, which is two bytes. It can form a valid GB18030 pair that maps to a common hanzi. Its PairCost is then low enough that the GB18030 reading wins a tie or comes out cheaper, and Latin names get decoded as Chinese.

The signal I want to add is context. In real GB18030 text, a hanzi sitting directly against an ASCII letter is rare. In UTF-8 Latin text, every such false hanzi sits inside a word. So in the pair branch I charge one extra for an ASCII letter just before the pair (i > 0, b[i-1]) and one extra for one just after it (i + 2 < n, b[i+2]). The bounds check keeps the lookahead inside the view. A pair at the very start or end of a truncated sample simply goes without the penalty on that side, which errs toward GB18030 and is acceptable. IsAsciiLetter covers only a–z and A–Z. Digits and punctuation next to Chinese are common in GB18030 data ("第3", "价格:"), so I leave them out.

I do not want this to change general text detection. Label text and other callers of DetectTextEncoding keep their present behaviour. So the penalty is behind a latinNeighbours flag, defaulted to false in PlainUtf8, and only a new DetectDataEncoding passes true. The header comment should state that rationale. I considered raising PairCost for certain pairs instead, but that would hurt genuine GB18030 everywhere. The neighbour rule aims only at the Latin-word shape.

Detection will never be perfect, so the user also needs to name the encoding. TTextEncoding gains Utf16Le and Utf16Be. TextEncodingFromName trims the name, uppercases it, and strips '-' and '_'. It then accepts UTF8, GB18030, GBK, GB2312, UTF16LE and UTF16BE, and returns false otherwise, leaving the output untouched. TextEncodingName gives display names, with GB18030 as the fallthrough after the switch so every enum value returns something. The print command parses --encoding, rejects it for spreadsheets or a missing data file, and stores it in split.Encoding. The import wizard gets a combo box with an "auto" entry plus the four names, and it re-reads samples when the choice changes. ReadSampleLines needs to take an optional forced encoding, and it probably should call DetectDataEncoding when none is given. The help text describes the order: explicit option, then the label's stored encoding, then a BOM, then detection. That is worth checking against the reader.

Tests should pin down several things. "José Müller, Zürich" encoded in UTF-8 must detect as UTF-8 through DetectDataEncoding. A real GB18030 Chinese sample, including one with digits beside hanzi, must stay GB18030. DetectTextEncoding must give its old result on the same Latin input. A pair at index 0 or at the final two bytes must not read out of range. TextEncodingFromName must accept "utf-8", "Utf_16le" and " gbk " and reject "latin1". TextEncodingName must round-trip through TextEncodingFromName for all four values.